When an operation fails — a save, a print, an export, copying an attached document — the program shows a message on screen and then keeps nothing. Once the message is closed, whoever supports the association has no record of what went wrong, in which window, or why. Failures should be noted with the date and time in a plain text log that can be sent to the person providing support. The printed user guide should also gain a chapter that tells users where this log lives and how it is handled.

Across the code, failure is reported as a bool with an optional QString *error out-parameter. Guide::write does this with a local lambda that fills *error and returns false. The ini read and write functions, the report layout helpers and the member sheet's prepare callback do the same. Because the reason is only a string pushed back to the caller, nothing is kept that a log could record, and no system error code such as errno travels with it. I am moving these functions to Result<> and Failure from text/Failure.h. Failure::of carries a plain reason, Failure::ofSystem carries errno, and Failure{text, ENOMEM} carries both, so each failure arrives in one value that a shared logger can write with its cause. The code already shows two ways to keep the old signatures: leave error defaulting to nullptr, or use std::optional as readExisting did. Neither one carries a code, and both leave every caller checking a pointer, so I am replacing them rather than extending them.

In Guide::write, the failed lambda keeps its name and simply returns Failure::of. That way the checks for empty topics and an unwritten file stay as they are, and success becomes returning {}. The header drops the error parameter and its "False, with the reason" comment, and every caller of write needs a look because of the signature change. I am also adding failureLogTopic next to copiesTopic. It is written in Italian and covers what gets logged, the Corvalla.log file in the program folder, the fallback to .local/share/Corvalla, and rotation to Corvalla.log.1 once the file passes 1 MB. Whoever builds the guide probably has to include it.

Tests should check that empty topics produce a failure whose reason is "no help topics", that an unwritable path produces "cannot write" followed by the path, and that a successful write leaves a non-empty file.